The setup dialog has no place to say which live receiver farlo should use. Today the only way is to pass --source when starting. The Remote page should let me enter an XDR serial port or tuner server, check it before accepting, and save it so farlo uses it when started without --source.

Right now the Remote page covers the tuner model, the RDS window it keeps, the FM mode group, the Sony controls and the SE520 group. Its grid ends with a stretch at row 5. Nothing on it touches the live source. That setting lives in the "Source" part of the config store, not in the DocumentSettings copy the page binds to. So I read it in Load through ReadSourceSetting from m_services.config, and only when config isn't null. I hold it in a std::string member, bind a QLineEdit to that string with m_binder.Text, and write it back in Store with WriteSourceSetting. The edit sits in its own "Receiver" group, placed in row 5 across three columns, and the stretch moves to row 6.

Bad text should not be saved silently. The page gets a Check override that first defers to CSetupPage::Check. It then runs CheckSourceSetting on the trimmed text and, on failure, returns the error prefixed "XDR source: " and points to the edit. Store trims the text before m_binder.Store so stray spaces never reach the config. An empty field probably means "no saved source", which CheckSourceSetting must accept. The header also needs to include <string>. Tests should pin down three things: a malformed entry blocks the dialog with focus on the field, padded input is stored trimmed, and a null config loads as empty.